The dialog descriptions are currently called "specs" (CDialogSpec, CControlSpec, DialogSpec(), dialog_spec.h). That name says little. These tables describe how each dialog is laid out: its title, its controls, their kinds and their targets. They should be named for that throughout the dialog code and its tests, so readers don't take them for a specification. Behaviour must not change.

Today the header declares CControlSpec and CDialogSpec. The accessors DialogSpec(id), which throws std::out_of_range for an unknown id, and AllDialogSpecs() return entries from a static vector built once by BuildSpecs(). CDialog holds a pointer spec_ and exposes it through Spec(). CHeadlessDialog and CConsoleApp walk Spec().controls, and IsInputControl and IsNumberControl take a CControlSpec. I'm renaming this to "layout" across the board. That covers the types, the accessors, the builder, the member and accessor in CDialog, and the header and source files, which move to dialog_layout.*, so includes need updating. Leaving aliases to the old names would only prolong the confusion. This is a pure rename, so the table contents, the lookup loop and the exception text stay the same.

The test for password masking has to follow along. It checks that Edit3 is a Password control in Login and LoginPort, that ReLogin's Edit2 and GateLogin's Edit3 are plain Text, and that every Browse control's target resolves to a control in the same dialog. Those checks should stay identical under the new names, with only the loop variable renamed to layout. That way the test pins down that nothing about the data changed. I'll still need to grep for leftover "Spec" references, in other tests and in build files that list sources.